Axis tick labels can come out wrong when tick values are very small or very large. There they print as the computed floating-point value, so rounding noise leaks into the text and a tick meant to read 2e-301 may show extra trailing digits. Labels far from 1 should show the exact intended tick value, while ordinary ticks such as 0.3 keep their current fixed-decimal form.

`tick_label` currently gets only the computed double and the step exponent. When the absolute value is at least 1e7, or is nonzero and below 1e-4, it prints the shortest `to_chars` form of that double. Otherwise it prints fixed notation with as many decimals as the step has. `add_linear_ticks` builds each value as k * mantissa / 10^-exponent, or k * size, so the double is usually not the decimal we meant. Shortest round-trip printing shows that error in full. The fixed branch has the same weakness when the step exponent is very negative, because it asks for more decimals than a double can carry.

Rounding the double more cleverly cannot fix this. The exact answer is already in the caller: the integer multiple k and the step's mantissa and exponent. I will pass those in and, for the extreme cases, build the label from integers as multiple * mantissa, then "e", then the exponent. That label cannot be spoiled by rounding. The extreme cases are size below 1e-4, size at or above 1e7, or exponent below -20. This relies on the mantissa being a whole number, which I believe `round_step` guarantees, so casting it to `long long` is exact. The result is not normalised: k = 15 with exponent 7 prints as 15e7, and I accept that. Zero now returns "0" directly instead of going through fixed notation, so a zero tick loses its trailing decimals, for example "0.0". The mid-range fixed path stays as it was. Tests should pin down a tick near 2e-301 labelling as "2e-301", a large-value tick, a zero tick reading "0", and 0.1 * 3 still reading "0.3".